Set search should treat every kind of blank as a word break. Names pasted from a web page often contain no-break or other Unicode spaces, and such a search can find nothing even though typing the same words with ordinary spaces finds the set.

Today searchSets trims and lowercases the text, returns nothing when that is empty, and splits the rest with a QRegularExpression "\\s+". Each word becomes a LIKE condition on the set name. I am not sure that "\\s" counts U+00A0 or U+202F as white space under the flags in use. If it does not, "galaxy\u00A0mini" stays one word and matches no name. The part-search code already holds an explicit character class for ECMAScript's \s, Unicode blanks included. So I will lift that class out of normalizeSearchText and build a shared splitWords on it, instead of keeping a second, different notion of blanks in the repository. The empty check then moves onto the word list, so a text made only of such blanks returns an empty result rather than running a query with no words.

The tests should cover several cases. A no-break space between two words still finds set 10497-2. A mix of tab, ideographic space, newline and em space finds it with the words in the other order. "\u00A0\u202F" alone returns nothing. The existing rows, such as "blanks only" and "every word in the name", must keep passing.